Several messenger test files each keep their own copy of the same test helpers: a prompter that records boxes, a scripted prompter, and the check that skips network tests outside the private namespace. The copies drift apart and must each be fixed separately. The tests should share one definition.

This test file defines its own RecordingPrompter in the anonymous namespace. It subclasses Prompter and records every message text. Alongside each message it records whether transport->boxopen() was true while the box was open. question answers Answer::No, and input returns false. The same class appears word for word in the sender test. Variants of ScriptedPrompter, and the foreignInterface check behind REQUIRE_PRIVATE_NETWORK, are copied into the settings-editor and network tests. I am moving all of them into a shared TestSupport header and having each test include it.

For this file, I drop the local class, include the support header, and add a using-declaration for TestSupport::RecordingPrompter. That way the fixture and tests keep the plain name and need no other edits. The shared version has to keep the same public members (transport, messages, heldDuring) and the same answers, or the assertions here will change meaning. The network test's ScriptedPrompter took a held callback, but the settings one did not. I still need to check that the shared ScriptedPrompter covers both uses. The build also has to put the support header on these tests' include path. Passing tests after the move are the proof that nothing changed.